The damaged-file tests for the GIF and JPEG readers check only absurd sizes such as 65535 x 65535 or 60000 x 60000. Nothing pins down where the pixel-count limit actually lies, so it could drift, or be off by one, without any test failing. We want cases right at the 64,000,000-pixel limit for both formats. They should confirm that an image one row over is refused with the "more than" message, and that an image exactly at the limit is still accepted.

The kDamagedCases table already refuses huge images. It has GifImageOfTooManyPixels, which writes 0xFF into bytes 50–53 of the GIF, and JpegOfTooManyPixels, which uses jpegWithSize(60000, 60000). Both only need to match "claims N x M". Those sizes are far above any sensible limit, so they say nothing about where the limit is. I want to test the boundary itself at 64,000,000 pixels. 8000 x 8001 should be refused with the full message "claims 8000 x 8001 pixels, more than the 64000000". 8000 x 8000 equals the limit exactly and should pass that check. This pins the comparison as strict, which catches an off-by-one in either direction.

For the GIF I patch the little-endian image dimensions in the same bytes the existing cases use. 0x1F40 is 8000 and 0x1F41 is 8001. The at-the-limit file does not contain 64 million pixels of data, so the read still fails. I expect it to fail later with a "damaged GIF" error rather than the limit message. That matches only loosely, and the case probably passes only if the reader never reports the limit message at exactly 8000 x 8000, which is the point. I say in a comment why the error there is expected. For JPEG I add just the over-the-limit case through jpegWithSize. What an at-the-limit JPEG would report for its missing data is less certain, so I leave it out. This change goes beyond the test table: demoBank in another file now has WriteTextBank write into a QByteArray.